The attach tracker works out a window's monitor by itself, with its own monitor type. The overlay reads the host's monitor list separately, so the two can disagree on which monitor a window is on and on its DPI. The tracker should take its monitors from the host's one list, including each monitor's index and effective DPI. The attach benchmark program must keep building and still exercise a real attach on X11.

The benchmark's classification loop builds its WindowFacts with a MonitorFacts of bounds, work area, primary flag and DPI. That type is going away: the window's monitor becomes an optional MonitorRecord from the desktop's list. So the fixture is rebuilt as one MonitorRecord with index 0, name "primary", 96 DPI, scale 1.0, the same 1920×1080 bounds and 1920×1040 work area, and primary set. The tracker part is the bigger risk. Its TrackerHooks now take a monitors callback, and in the tracker unit tests a window with no known monitor is not attached and gets the reason "unknownMonitor". A benchmark that leaves the hook empty would probably time a tracker that never attaches.

I will feed the hook from the real host list rather than a hard-coded vector, so the benchmark measures the same path the app uses. That means opening a display with XOpenDisplay in a tirn::x11::DisplayPtr and calling createDesktopQueries with a scale callback that returns 1. If no display opens, it prints "no X display" and exits with 1. I declare the display before the desktop queries so the queries, which hold its pointer, are destroyed first. The hook captures by reference, which holds because everything lives until main returns. The X11 test covers the DPI rule: 96 times the scale, at scales 1 and 2.